`korvo serve` gives only a JSON list of downloads at GET /api/downloads. There is no way to see or manage downloads from a browser. I want a page at http://ADDR:PORT/ that shows the downloads. When a token is set, the page is reached as /?token=TOKEN. From the page a user can open new downloads, pause, resume or remove them, and look at or clear the cache. Calls that change something must use POST. The command's help text should describe the page.

Right now CommandServe opens each URI, collects the handles in a local `opened` vector, and closes all of them after `server.Stop()`. The server never learns about these handles. If someone pauses or removes a download through the new API, the handle stays open until the command exits, and the service probably keeps the download going as long as it is open. So the handle has to belong to the server. My plan is to pass each handle with `server.Keep(uri, file)` and drop the local vector and the closing loop. The server then releases a handle when its download is paused, removed or cleared through the API, and releases the rest when it stops. A single owner means no handle gets closed twice. I also update the comment so it no longer says the downloads stay open until the end no matter what.

The help text changes along with this. It should describe the page at /, the token form /?token=TOKEN, and the rule that state-changing calls take POST. Tests should pin down the API routing: malformed ids are rejected, GET is refused on routes that change state, and form decoding handles "+" and %XX. They should also check that pausing a download kept at startup closes its handle, and that stopping the server releases every kept handle exactly once.